FTP uploads from the camera travel only as plain FTP today. That means the login and the files cross the network in the clear, and servers that accept only FTPS cannot be used at all. Users want to enter an "ftps://host" address and get the same logon and transfers carried over explicit TLS. If the server refuses TLS, the logon should fail.

Right now CFtpLink::Logon opens the control connection and reads the greeting. It then walks the logon table with USER/PASS and friends, all in plain text. TransferFile opens or accepts a data stream and copies over it with no protection. We already have StartTls for SMTP, so I'll reuse it. The flow is: send AUTH TLS after the greeting, wrap control_ for the host the certificate must name, and send PBSZ 0 and PROT P once the logon succeeds. Every data stream then gets wrapped too. FTP servers usually expect the data connection to resume the control session, so StartTls needs an optional stream to take the session from.

The class needs a switch for requiring TLS, a flag for whether TLS has started, and the stored host. OpenControl should reset that flag. The receive buffer must be emptied before the handshake, because stale plaintext must not be parsed afterwards. A failed handshake should put the reason in reply_text_. The caller parses "ftps://" and a trailing slash and logs "TLS started". Tests should cover a refused AUTH TLS failing the logon, and PBSZ/PROT being sent only after the login completes.